The native functions this library makes crash the interpreter when the base descriptor type's own slots or methods are called on them, for example `type(str.upper).__repr__(f)`, `__get__` or `__reduce__`. They should answer as for an ordinary method instead. Tests also need a way to show that such a function, once dropped, releases everything it holds.

Today `native_function` leaves `d_type` of the underlying `PyMethodDescrObject` null. The base method_descriptor type's repr, binding and reduce stay reachable from Python through `type(str.upper)`, and they read `d_type` without a test, so calling them on our function dereferences null. Overriding our own slots cannot help, because the caller reaches the base type's implementations directly. So I give `d_type` a new reference to the native function type itself. Each base path then answers as for a method of that type, and its binding refuses any object but a native function. Our own `__objclass__` still reports none.

That new reference has to be released in `dealloc`. So does `d_qualname`, which stays null until the base `__qualname__` fills it in and then owns a string. A test must see a function actually die. The module-level `identity` lives as long as its module, so I add `fresh_function` to the test module. It defines a new function on a scratch `types.ModuleType` on each call and returns it, so the last reference the test drops frees it. A test can then read `__qualname__`, call the base repr and get on it, and drop it. The type's reference count should come back to where it started, and a weak reference to the function should die.